Entering a large magnitude such as 500 in the settings window starts an effect whose particles overflow to infinity and silently vanish from the room. Huge particle counts also start effects that cannot fit. The window should refuse such settings, telling the user the limit and naming the bad field.

Today ReadEffectDef only checks that each field is a number (a whole number for the life) and raises EConvertError for the first one that is not. It says nothing about whether the simulation can run the result. Drag grows with the sum of the velocity's components, so the explicit step overshoots first on diagonals. Past some speed each tick makes the particle faster until it overflows. I compute that speed with a bisection over MoveParticle on the rising and falling diagonals at the current tick interval, rounded down to a tenth. I prefer this to a hard-coded constant because it follows TickInterval. I also check the live count against a MaxLive parameter that defaults to MaxParticleCap: the burst for an explosion, or particles per tick times life ticks for a fountain. That needs <cstddef> for size_t.

Fields must still be read one at a time in the window's order, so that the first bad one is the one named. Probably callers should pass cParticMan::LiveBound(). Tests should check that speeds at the bound stay finite on every heading for several intervals, and that 1% above it a diagonal particle overflows. They should also check that the refusal message names the bound, and that the first bad field in order wins.